Numbering newly plugged-in adapters asks every caller to read the port map from the settings first and hand it in to be updated, and it returns a list of given numbers that nobody uses. Callers should just get back the updated port map, read from the same settings the numbers are stored in.

Today numberNewAdapters takes a SettingsStore and a PortMap by reference. It fills the entries from that map, assigns each unnamed adapter link found in m_byIdFolder through ports.assign, and returns the port numbers it gave. At least some callers ignore that list. Every caller has to build the map with map(settings) beforehand, and frmMain::load then pushes it on again. Because the map and the settings come in separately, a caller could pass a map read from other settings than the ones the numbers are written to. I want the function to take only the settings, build the map itself with map(settings), and return that map, so the caller simply uses what comes back.

This changes the header declaration and its comment. In frmMain::load, setPorts takes the result directly. The refusal check there can read m_comm->ports() after the first setPorts. frmComm::load assigns the returned map to its local. The test drops its local map and calls the function twice on the same settings. A test should pin down that the second call changes no entry, and that nothing goes past portCount, so there is no 17th entry.